The lump and split choices are passed around as bare ints that match pop-up indices. lumpFluid and doSplit both accept any int, so a unit code, a carbon number or some other index can go into the scheme or method slot and the compiler says nothing. The same loose ints also make the call sites and tests harder to read. The lumping schemes and splitting methods should be distinct types that the compiler checks. Their numbering must still match the combo boxes, and an out-of-range index should still fall back as it does now: one C7+ for lumping, Katz for splitting.

Right now the header declares the lumping schemes as inline constexpr ints, kLumpC7plus through kLumpPedersen (0 to 2), and the splitting methods as kSplitKatz through kSplitMontelModel (0 to 7). kSplitMontelAgain is the same split as kSplitMontel. lumpFluid(source, int scheme) and doSplit(source, int method, lastCarbonNumber, writeLog, plus) take those ints. The sheets pass QComboBox::currentIndex() straight in, and doSplit's lastCarbonNumber is an int too. Nothing stops a scheme and a method from being mixed up, or a carbon number from landing in the method slot. The kSplitX names are only a naming convention.

I'll turn them into scoped enums, LumpScheme and SplitMethod, with int as the underlying type and the values pinned to the existing pop-up indices. The other option the code suggests is to leave the ints alone and only wrap the function parameters. That gives no type safety at the call sites. The header also already sits next to an int-constant pattern that other parts of the project seem to be moving away from. The tests in other files will use code_number(TemperatureUnit::celsius) and code_number(CorrelationCode::...), so I'll follow that: code_number overloads to get the int back, plus lumpSchemeFromNumber and splitMethodFromNumber to turn a combo index into the enum.

One edge case matters. The conversion from a number is a plain static_cast, so an index such as 9 keeps its value and matches no named enumerator. The default branches in lumpFluid (C7+) and doSplit (Katz) then handle it exactly as today. I'll add a comment saying so and update the declaration comments to say "an unknown one" instead of "index". In doSplit, a `using enum SplitMethod` keeps the case labels short. montel and montelAgain still share one branch.

Other places need to follow. LumpSheet::onDoLump and SplitSheet::onSelectSplitCorrelation must convert currentIndex() before the call. The tests that set combo indices need code_number(LumpScheme::...) and code_number(SplitMethod::katz). Any remaining users of the old k-constants probably also need a search. The lump test should keep its {9, {"C7+"}} case, because it checks that an unnamed number still lumps into one C7+ after the conversion. The split test should confirm that Katz, chosen through code_number, still produces "B - Katz".